Many tourney runner tests build the same sit-and-go definition by hand: a game ID, a maximum entrant count, start-when-full, a buy-in of 10 chips and a fee of 1 chip, each line repeated in nearly every test. The duplication hides what each test is really about, and the repeated lines sometimes sit in a different order or are interleaved with the settings that matter. Test setup should state only the name, the size and what makes the case special. The behaviour each test checks, and the values it runs with, must stay the same.

Right now each sit-and-go test in the tourney runner suite declares a TTrnyDefinition and sets the same fields: FGameID, FMaxEntrants, FStartFull = true, FBuyIn = 10 * kChip and FEntryFee = 1 * kChip. Only then does it set the fields that matter to that case, such as FPayout, FBounty, FRebuyLevels, FNoShowMinutes or FSeatsPerTable. In several tests these fields are mixed in with the boilerplate. In AFailingRunnerDistributesEveryEntryBeforeItCloses the bounty sits between buy-in and fee. In the shootout test FShootout comes before FMaxEntrants. A reader has to scan the whole block to tell what is special about a test.

I want a small file-local free function that takes the game name and the entrant limit, fills in those five fields and returns the definition by value. Every test then starts with one line naming itself and its size, followed only by its distinguishing settings. I'll put it near the other test helpers, next to TNoticeOutbox and THandLog, with a short comment saying it starts when full with buy-in 10 and fee 1 and that tests set the rest.

I considered two other shapes the code suggests. A method on the TourneyRunnerTest fixture would work, but ChopTest, BrokenTableTest and RebuyOfferTest would reach it through inheritance, and it needs no fixture state, so a free function is plainer. Folding it into Make(def) would hide the definition's construction from the test and stop tests from tweaking fields before the runner is made. A free function that returns a value keeps every test free to override anything afterwards.

The risk is changing a test's meaning by accident, so I'll check each one against the helper. Every converted test today sets all five fields to exactly those values: FStartFull true, buy-in 10 * kChip, fee 1 * kChip. Game IDs and entrant counts are carried over literally, so "Satellite" stays 4, "Boom" stays 18, "Broken" 12 and "Shootout" 9. Field order within a plain aggregate has no effect, so tests where the fields interleave with others (bounty, FCanResign, FShootout, FSeatsPerTable) behave the same. Tests that need a different buy-in or fee, or that do not start full, such as the thousand-entrant one or the registration refund test, should not be converted. Any such test I'm unsure about keeps its hand-written definition. Defaults for other fields stay whatever TTrnyDefinition's own defaults are, as they are today.

Nothing outside this test file needs to change, since the helper only composes existing public fields. I'll keep the name free of clashes with anything else in the test translation unit. It could go in an anonymous namespace if the file already uses one for helpers, but it must sit before its first use in the sit-and-go test.

No new test is needed: this is a pure refactor, and the existing tests are the check. They should all pass unchanged. A failure in any converted test would mean I got a name or size wrong in translation. I'll rerun the whole suite, including the parameterised RebuyOfferTest and ChopTest instantiations, to confirm that payouts, places and results still match their expectations.